The viewer window copes badly with two situations. When another file is put under the open database's path, for example a backup moved over it or its table emptied and refilled, the user has no sign that the data now comes from a different file. What was shown before could be mistaken for part of the new recording. The window should say, and keep saying for the rest of the session, that the file was replaced and opened again, and when. The window also does not fit a small screen. The range row needs its full width at all times, and the statistics table always grows to show every chosen channel. On a narrow or short screen the window should still fit, with the charts keeping their room first.

At the moment every status message is written straight to `label_state` with `setText`. That happens in the constructor, in `sessionOpened`, `summaryProgress`, `summaryUpdated` and the `summaryComplete` handler. The session can now emit `databaseReplaced`. If I simply set a message when it fires, the next progress update or "No samples recorded yet." would overwrite it within a second. The user would lose the one fact that explains why the charts changed under them. The message has to outlast every later state text for the whole session.

So I keep a note, `m_note`, that lives for the session, and route all state text through one helper, `setState`. The helper puts the note first and the current state after it, with two spaces between them only when both are non-empty. On `databaseReplaced` I set the note with the wall-clock time from `QTime` as hh:mm:ss, then call `setState` with an empty string so the line shows the note alone until the next state arrives. I considered a second label for the note, but the test looks for "was replaced" in `label_state`, and one line keeps the layout unchanged. Every direct `setText`/`clear` call on `label_state` has to go through the helper, or one of them would wipe the note.

For small screens there are two problems. First, `applyChannels` gives the stats table a fixed height: header plus frame plus one row per chosen channel, at least one. With many channels that takes vertical space the charts need. I will give it a minimum of the header and one row, and a maximum of the old fixed height. The table then shows every channel when there is room and scrolls when there is not, and the charts get the space first.

Second, the typed period box sits in `horizontalLayout_range` next to the range buttons, which forces a wide minimum. I will move it under that row, right-aligned in `verticalLayout_view`, when the row does not fit. I do this from an event filter on `viewFrame` that reacts to Resize. The width test adds up the period box's size hint, each of the eight buttons' size hints, `spacing()` times `count()` of the row, and a `SpacerWidth` of 20 for the least room I want the spacer to keep. `placePeriod` returns early when the box already sits where it should, so repeated resizes do not churn the layout. Going back into the row, it goes just before `btn_zoom_out`, which is probably where the .ui file puts it; that needs a check. I also set `viewFrame`'s minimum width to the period box's minimum size hint so the view never gets narrower than the box on its own row. The count includes the period box and spacer while they are in the row, so the estimate changes slightly between the two layouts. A little hysteresis from that is harmless.

The header needs the `eventFilter` override, the two private helpers and `m_note`. The filter passes everything on to `QWidget::eventFilter`, so nothing else is swallowed.

Tests should pin down that after both kinds of replacement, a backup renamed over the file and the table emptied and refilled, `label_state` contains "was replaced" and the window goes on following the new samples. A test for a small screen should check that the window fits. It should also check that the stats table's height stays between one row and all rows, and that the period box changes rows when the view frame narrows.